Two source files each carry their own private copy of the same helper. It turns a steady-clock wait into the timespec that ppoll() takes and treats a wait already past as zero. The copies can drift apart. There should be one shared conversion, declared once with the pseudo-terminal declarations, that both the live link and the replay code use.

Right now this file has a toTimespec in its anonymous namespace that takes Clock::duration. The replay file has an identical one taking PtyReplay::SteadyClock::duration. Both clamp a negative wait to zero and then split it into whole seconds and leftover nanoseconds for tv_sec and tv_nsec. The only difference is the alias used for the duration type, so one function with external linkage is enough. I'll declare it in the header next to openPseudoTerminal, with a short comment that a wait already over becomes zero, and add <ctime> there for timespec.

I'll spell the parameter as std::chrono::steady_clock::duration. The header probably shouldn't depend on this file's Clock alias or on PtyReplay's. Both aliases probably name steady_clock, but I still need to check that, or the callers won't convert implicitly. The definition moves out of the anonymous namespace into the file's regular scope, next to PtyLink::send. Neither removed copy did anything else, so behaviour stays the same. A test should pin down that a negative duration gives {0,0}, that a duration like 1.5 s gives tv_sec 1 and tv_nsec 500000000, and that an exact whole second gives zero nanoseconds.